The SJA1000 bit-timing setup model gives the dialog title, the rate and sample choices, the columns and the control ids. It does not describe the dialog's layout: the font, the size, or which static labels, group boxes and buttons appear and in what tab order. Each window has to hard-code that on its own. The model should be the single description of the whole dialog template, so that every window builds the same dialog.

Today SjaBtrSetupModel holds kTitle, RateChoices, SampleChoices, Columns and a ControlId enum with the ids of the interactive controls (OK, Cancel, BTR0, BTR1, rate, candidates, sample count). The static texts "CAN设置", "波特率(Kbps):", "BTR0:", "BTR1:", "BTR选择" and "采样点数:" and the button captions "确认" and "取消" have no home in the model. The font and the dialog size are missing too. I want one ordered table of controls, each with an id, a kind and a text. I also want constants for the font "MS Shell Dlg" at 8 points and a size of 290 by 218 dialog units. A window can then walk the table in tab order.

Static controls have no id, so I add kIdStatic = -1 to ControlId instead of making up fake ids. I describe each control by its semantic kind (group box, label, rate combo, edit, drop list, report list, default button, button) and leave out Win32 style bits, so the model stays free of any platform. The table is a function-local static vector, in the same style as RateChoices. Window code probably still needs to be switched over to this table. A test should pin the exact order and count of the controls, check that OK is the only default button, and check the texts and ids.